When a server answers a request for a picture or other non-page file with an HTML error page, the HTTP download treats that page as the file and saves it. The download should fail instead. Callers who really expect HTML from such addresses need a way to turn this off, and it should be on by default.

Today HttpIsDownLoad resumes into LocalFileName and accepts whatever body the server sends. A server that answers a missing image with a text/html error page therefore leaves a corrupt file, and the download still counts as successful. The header changes only the public surface and one member. The actual check belongs in the HTTP download code. TDownBar::HttpIsDownLoad already copies its properties into the settings it passes to HttpDownload, readTimeout_ included. I mean to add a refuseHtmlAnswers_ member, defaulting to true, with a getter and setter, and pass it along the same way as settings.refuseHtml. I prefer a property to adding yet another argument to the long overload that "stores the arguments in their properties", because that would break existing callers.

The HttpDownload side still needs a look. It has to read Content-Type, compare it against text/html whatever the parameters or case, and decide when an address "names no page". That decision probably depends on the file extension. I am also updating the comment on HttpIsDownLoad to say that it resumes with If-Range when the stored version is known, and that it returns true only when the file holds the length the GET announced. Tests should cover four cases: an image address that gets text/html fails and sets the error; the same case with the property off succeeds; a .html address is never refused; and an HTML answer must not append to a partial local file.